A deadline entry is reported as damaged whenever any byte in a field's unused room changes, even though those bytes are not part of the field's value. Entries should be judged only on what their fields actually hold, as the archive records already are. This check must also stay cheap, because the start menu runs it on every entry each time it is shown.

Today both readers, checkValue in the decoder and entryDates for the start menu, compute qChecksum over the first VehicleDeadlines::CheckedBytes bytes of an entry. That range includes the padding after each field's text, so a stray byte there makes the stored Controllo stop matching and the entry looks damaged. I want one shared DeadlineChecksum that both readers call and that toBytes probably reaches through checkValue. It will walk DeadlineFields up to Controllo and feed each field's length byte and its text into a table-driven ISO 3309 CRC. That gives the same result as qChecksum of the concatenated bytes, without building a temporary buffer on the start-menu path. Once nothing uses CheckedBytes, it goes.

A length byte larger than its field's capacity would push the CRC into the next field. So the checksum clamps the length to the capacity, and both readers separately treat such an entry as damaged. The test should pin three things. A byte in card 1's note room past its length must not damage that card. Altering card 3's stored check value must damage it. The checksum must equal qChecksum of the fields' length bytes and texts, here the insurance date followed by zero lengths for the empty fields.